When the main window is closed, or the user leaves through the exit button, a record that is half added or changed is posted silently. Closing should instead ask whether to save the pending changes, offering Yes, No and Cancel. No throws them away and Cancel keeps the window open. This way nothing is saved without the user agreeing.

Today the closing path only walks the data module's tables and posts any that are editing. A record an editor panel is adding is never asked about, and typed edits are always kept. The dialogs service has only a Yes/No `question`, and closing that box any other way answers No. So a three-way choice needs a new `questionWithCancel` entry on `Dialogs`. In the real QMessageBox implementation I make Yes the default and Escape mean Cancel, and anything that is not Yes or No maps to Cancel. I give the base class a non-pure default so other implementers still build. That default uses `question`, treating Yes as Yes and everything else as Cancel. It never returns No, so a fallback can never silently throw data away.

The tests' scripted dialogs probably need an override that answers Cancel when their queue is empty. Tests should pin down close box against the exit button, adding against editing against a grid cell, each answer, and that no question appears when nothing is pending.